The `ports` listing works out its ACCESS column with its own group check, and that check can disagree with the messages that `open` failures show, in both the CLI and the GUI. The listing should give the same access advice as those messages, so users see one consistent answer.

Today runPorts calls groupNeededFor(device), which lives in port_access. That function tries access() for read and write and, on failure, stats the device and names the owning group. runPorts then builds its own text from the result: "join group X: sudo usermod -aG X "$USER", then log in again". The port-problem path in port_access and the GUI's openFailureText each had their own wording and checks too. Those are moving onto portmap::diagnosePort, which carries an advice string. groupNeededFor goes away with that work, so runPorts must stop calling it.

I will call portmap::accessAdvice(device) from port_diagnosis.h and print "yes" when it returns empty, otherwise "no: " followed by the advice. The include changes from port_access.h to port_diagnosis.h. The wording then comes from the shared module, not from a copy here. A test should check that a readable device prints "yes", and that an unreadable one prints "no: " followed by exactly the advice string the library returns.